The header comments for the reply parser describe their errors with bare numbers such as 603, 610, 611, 612 and 9999. Everywhere else the code uses named XptError codes, so a reader has to look up what each number means. That lookup is easy to get wrong, and the comments can drift from the code. The documentation for xptParseReply and xptParseContentLength should use the same error and status names the code uses. It should also say plainly that a push, or a confirm without digest, succeeds even when its reply carries no Content-Length.

The comment on xptParseReply lists its outcomes with raw numbers. An empty reply is 603 with status 9999, an HTTP failure is 4000 + status, a missing Content-Length is 612, a short reply is 611 and a missing nonce is 610. The comment on xptParseContentLength does the same with 612 and 611. The implementation sets XPT_ERROR_RECEIVE, XPT_ERROR_HTTP + status, XPT_ERROR_NO_NONCE and similar names. So in these comments the numbers appear without their names, and a reader must map them by hand. I'm changing the transport headers to names at the same time, and this header should read the same way.

I'll replace each number with its constant: XPT_ERROR_RECEIVE, XPT_STATUS_NO_REPLY, XPT_ERROR_HTTP, XPT_ERROR_NO_CONTENT_LENGTH, XPT_ERROR_SHORT_REPLY and XPT_ERROR_NO_NONCE. I'll check each mapping against the code paths rather than trust memory. The mapping for 9999 as XPT_STATUS_NO_REPLY and for 4000 as XPT_ERROR_HTTP still needs a look at the definitions. I'll keep the 400 to 599 range and the 401-with-digest note as numbers, because those are HTTP statuses and not XptErrors. In the source, those bounds become named constants with a comment tying them to XPT_ERROR_HTTP. I won't change what the comments claim about behaviour, only how the codes are written.

I'll also spell out one edge case the old sentence hid. "Push and confirm without digest succeed on any other status" doesn't say that their Content-Length is never looked for. A reply without one therefore succeeds for them, even though it would fail get key or pull. The default branch in the source gets a matching comment. A test should pin this down. A push or digest-less confirm reply with a good status line and no Content-Length should return 0. The same reply for get key or pull should return -1 with XPT_ERROR_NO_CONTENT_LENGTH. A 401 under digest with a nonce should still set nonceHandedOver.